The main window's safety features have no end-to-end tests: undoing the last run, restoring a run that was interrupted, and quitting while a run is in progress. The GUI suite should check three things. First, Undo asks for confirmation and then restores the original names. Second, a run killed partway through, for example by a crash, is offered for restore as soon as its folder is shown. Third, closing the window or receiving SIGTERM during a run waits until every name is back before the window goes away. These are the guarantees users rely on so they never lose their file names.

Today the only way to simulate a hard crash sits inside the engine's undo tests. There, `DoubleFileSystem` carries a `dieAtMove` counter and calls `::_exit(9)` on the chosen move. The `RunKilledInEitherPassIsRefusedThenUndone` test forks, runs the rename in the child, and checks with `waitpid` that the child exited with status 9. That machinery is tied to that one test fixture, so the window tests cannot create an interrupted journal the same way. It also mixes two unrelated jobs in one double: pretending inode numbers are made up at mount time, and dying.

I want the dying behaviour in a small shared support header. It should be a function that takes the `Settings`, a `JournalFolder` and the move number. It forks, runs `renameFiles` in the child over a forwarding file system that exits on that move, and returns true only if the child died there. The engine test then calls it with `journals.folder()` and loses its fork, `waitpid` and `dieAtMove` code. `DoubleFileSystem` keeps only the inode pretence, `flushFails` and the call log. I prefer a dedicated subclass inside the helper to moving `DoubleFileSystem` out. Its inode tricks have nothing to do with a killed run, and the GUI test shouldn't depend on them.

There are three window tests. For undo, I rename two files to "0001" and "0002" and check that the undo button is enabled. I answer the confirmation through the button named `proceedButton` and trigger undo with the standard Undo key sequence, not a click, so the shortcut is covered too. The test then pins the following: the question mentions "2 entries", the names and contents come back, the status label reads "Gave 2 entries their original names back.", and the button is disabled again.

For the interrupted run, I create three files and kill the child at move 5. In the engine's scheme, moves 1 to 3 go to temporary names and moves 4 to 6 go to the new names, so move 5 dies in the second pass with the folder in a mixed state. The helper has to write to `JournalFolder::defaultPath()`, which is probably where the view looks for journals. Showing the folder should raise a question that contains "did not finish". Proceeding should give back x, y and z with their original contents, and the preview should show three rows.

The quit test loops over two cases: a plain `view.close()` and `::raise(SIGTERM)`. I use `SlowFileSystem` at 2 milliseconds per operation across 300 files, so a run is still going when a 50 ms timer fires after the progress dialog appears. After `renameFiles` returns, every original name must be present and the view must be hidden. Raising SIGTERM in the test process is only sound if the application catches the signal and turns it into an orderly stop, which still needs a look. Otherwise the whole test binary dies. The test needs `<csignal>` for that.

One edge case: the shared helper forks from a process that already has a `QApplication`. The child never touches Qt and leaves through `_exit`, so it should not flush or tear down anything it shares with the parent. The same journal folder is shared between tests, so the interrupted-run test depends on the view offering the journal that matches this folder and not a stale one from elsewhere. The journal format is also changing at the same time: birth time is dropped and a `started` wall-clock stamp is added. The helper writes through the real `Journals`, so it follows that format automatically.